This source file does not match the project's formatting conventions. The includes are not in alphabetical order, one `if` line ends in trailing whitespace, and a long exponent-check condition in scanNumber runs past the line-length limit. It should be reformatted so formatter checks pass and diffs stay clean. Behaviour must not change.

Three things in this file fail formatting. In the standard-header block, cstdlib comes before cmath, which breaks the alphabetical include order. In toChars, the `if (r.ec == std::errc())` line carries trailing whitespace. In scanNumber, the condition that checks for an exponent marker (E, e, D or d after at least one digit) sits on one long line. None of this affects behaviour, but it makes formatter runs noisy and makes real diffs harder to review.

The fix is purely cosmetic. I swap the two includes so cmath comes before cstdlib. I strip the trailing space. I break the scanNumber condition after the `&&` that follows the bounds check, and indent the character comparisons to sit under the condition. I'm deliberately not restructuring that condition, for example by pulling the marker check into a helper. That would be a logic change hidden inside a formatting pass. The character set and the order of evaluation stay exactly the same. No new tests are needed, because existing number-parsing tests should pass unchanged. Other files in the project may need the same treatment, which still needs a look.